When a CLI run pulls a preset from the module or sends one to it, nothing of that is recorded in the sound library, so users must import everything by hand. Sounds moved this way should be catalogued automatically, with their module place and the installed ROMs. Users also need a way to turn this off for a single run, `--no-library`.

Today a `preset get` writes the sysex file and a `preset put` uploads one, but the library only learns about sounds through explicit import paths, such as the module backup import the earlier test covers. The library's `find` therefore stays empty after a plain transfer. I want each run that moves presets to record them. A downloaded preset gets a module place: kind "module", location "Settings", and the slot it came from. The ROM set installed at that moment is kept too, since the sound's meaning depends on it. An upload to slot 7 of the same bytes should not make a second sound. It should add another place to the existing entry, so `find --place Settings` lists slots 5 and 7.

Recording belongs in the shared run path, not in every command, and a global `--no-library` must skip it. The test pins down three things. With the flag, `find` prints nothing. Without it, the JSON carries the place and `romsInstalled` "3,9". After the put, both slots show under the Settings place. The exact key order in the JSON still needs a look.